The rule evaluation tests have grown into many small cases, one per criterion quirk, and each re-creates the same setup. At the same time, two behaviours go unchecked. One is how a rule loads from an older rules file whose sections hold only Criteria and Value. The other is how hit counts are written back and added to what the file already holds. I want the criterion checks gathered into one readable table and the overlapping order tests merged into one. I also want both of those behaviours pinned down, so that future changes to rule loading or hit saving cannot quietly break existing users' rule files.

Today the fixture has one test per quirk. The last-hitting-rule test and its mirror, TheSameRulesInTheOtherOrderDelete, use the same two rules in opposite orders. Separate tests cover ASCII-only case folding, empty values and unknown criteria, header lines not joining across a fold, FROM matching the display name, numeric senders, and two confirming rules queuing a message twice. Every one of them builds rules with testing::AddRule, runs Judge and checks marks, RuleHits or the queue. The repetition hides what each criterion actually matches. Nothing checks the defaults a rule takes when its section is sparse, or how hit counts are written back.

For the criteria I'll use one table-driven test, WhatEachCriterionMatches. Each row holds criteria, value, headers and whether it hits. Every row installs a single deleting rule as rule 1. Between rows I delete the rules file with std::remove on RulesPath(), which needs <cstdio>, so counts and rules from earlier rows cannot leak into later ones. I pass a running index to Judge and check actions.marks at that index. A SCOPED_TRACE naming the criterion, value and last header line keeps failures easy to read. Putting the accented "été" against "ÉTÉ" miss next to the ASCII "free" hit shows the case-folding limit more plainly than two tests did. The lowercase "subcont" row stands for unknown criteria. The fold case becomes "split across lines" over a continuation line. I drop the FROMNUM log-text assertion here, because the table only asserts hits and deletion. The exact log lines of the SUBCONT and FROM rules stay pinned by the ordering test.

The two ordering tests become one. The first Judge keeps the message and checks both log lines. I then add a third deleting rule after the keeping one and judge again at index 1, which must now delete. The hit counts then show accumulation across both runs: rules 1 and 2 at two, rule 3 at one. For that reason I move the RuleHits checks to the end. I'm also dropping the two-confirming-rules queue test. I still need to confirm that double queuing is covered somewhere else before I let it go.

The new defaults test writes only Criteria and Value into PROCEDURE1 and loads TSievoRule(1). Active, DeleteAction, Reply, Report and SendtoRecycle must come up true. Confirm and Beep must come up false. The reply and report names and files must come up empty. A missing section, TSievoRule(4), must give an empty Criteria, so that rule stays inert.

The hit-saving test goes through the tally that collects counts during a scan. I count rule 1, flush, count rules 1 and 3, flush, then flush once more with nothing pending. In the file, rule 1 must reach two and rule 3 one, so flushes add to what is stored instead of overwriting it. The extra flush must add nothing. A record loaded before the flushes must keep NumHits at zero, while a fresh load reads two. The section's Criteria must survive the write. That proves a flush touches only the count and not the rest of the section.

Judge calls that relied on the default index now pass 0 explicitly, since the tests index into marks. Because the table wipes the rules file for every row, AddRule has to work on a fresh file each time, and I should check that it does.